When a key script runs in the web build, every sound cue is captured for the trace line, but nothing is heard. This makes it hard to check a scripted run by ear, for example to confirm that the right cues fire at the right moments while watching frames. I want an option, passed with the other script start flags, that plays the cues through the page's normal sound output as they happen. The trace has to stay exactly as it is now, whether the option is on or off. With the option off, a run stays silent.

Right now ScriptedRun holds a SoundLog called sounds, and web_script_start installs it with SetSoundOutput. So during a script every Play call only lands in the log. FormatLine passes that log to FormatTraceLine and then clears it. web_script_start clears it after reset, and web_script_step clears it when no line is wanted. Nothing ever reaches the browser's audio, which is why scripts are silent. The flags are a small bitmask, ScriptFlags, with kTraceDraws and kShowFrames, and web_script_start reads them into booleans on run.

The simplest fix that leaves the trace alone is a small SoundOutput wrapper, ScriptSound. It always records the cue in an embedded SoundLog, and it forwards the cue to the page's real output only when a flag asks for it. I could install the browser output directly when the flag is set, but then the trace would lose its sound entries, which is the part that must not change. I could also add a second output slot, but the sound layer appears to take a single SoundOutput through SetSoundOutput. Wrapping it keeps one installed object. The page-side output belongs to the other file, so that file has to expose it, here as PageSound() returning browserSound. The new bit is kPlaySounds = 4, next to the existing ones. Every place that treated run.sounds as the log now has to use run.sounds.log for formatting and clearing.

Ordering matters. The log records first and then the cue is forwarded, so the trace content does not depend on audio. alsoPlay is reassigned on every start, so it cannot leak from one run into the next. I should still check what state browserSound is in once the script ends and live play resumes. A test should run the same script with and without the flag and assert the trace lines are identical. A second test should check that the page output receives cues only when the flag is set.